Several test files each carry an identical private copy of a helper that lstats a path and returns its permission bits. The copies can drift, and any new test has to paste the helper again. One shared helper in the test support code is wanted, so every test checks file modes the same way.

This test file defines its own modeOf. It lstats the path, records a gtest EXPECT_EQ failure carrying the path if the call fails, and returns st_mode masked with 07777. The same body appears word for word in at least four other test files. The shared test header that holds file-reading helpers is the natural home for it. I'll broaden that header so it also holds inspection helpers, and give it a name to match. Then every file that included the old header has to switch to the new name. Files that only need modeOf, like the lease test and the profile tests, gain the include.

I'm keeping call sites untouched by adding a using-declaration for morvanta::testing::modeOf in each file, so the local name stays. The shared version must keep lstat rather than stat, so symlinks aren't followed. It must also keep the non-fatal expectation and the 07777 mask, or existing assertions on setuid or sticky bits will change meaning. Other local helpers such as inodeOf stay local for now. A quick test should confirm that a freshly chmod'ed file reports exactly the mode it was set to.